Parts of the C++ sources don't follow the project's formatting style. Some functions and `switch` cases are squeezed onto a single line, and some lines run past the column limit. This file and the others need to look the way the formatter would lay them out. That keeps formatter checks clean and stops later diffs from filling up with incidental reformatting.

In the logging code, `to_spdlog` puts every `case Level::x: return ...;` on one line. The four wrappers `debug`, `info`, `warning` and `error` are also one-line bodies that call `get("veltaai")`. Elsewhere in the project I find the same one-liner style in places like `hex_digit`, `is_blank`, `estimated_tokens` and `dialect_name`, plus a few declarations and loops that run long. The fix is to apply one consistent formatter style. That style doesn't allow short functions or case labels on a single line, and it wraps long lines. I'd rather do this than hand-edit one file, because a style that differs per file would just drift again.

Behaviour must not change. The `Level` to spdlog mapping stays the same, including the fallback `return spdlog::level::info;` after the switch. Each wrapper still sends its message to the same logger method. One thing to watch is string literals the formatter splits. The joined SQL refusal message has to keep its exact text, including the space before "EXPLAIN". Existing tests should pass unchanged, and a formatter check over the tree should report nothing.